When sending a log file by email fails, two front ends each write their own application-log line for the failure: the Qt logs menu and the console. Both keep a copy of the same texts, and both have to know that connect and send failures are already logged by the sending path and need no line of their own. The two copies can drift apart. I want that log line to come from the mail core itself, written the same way whichever front end is in use. The message boxes and console output should stay as they are.

Today `LogsMenu::sendLogInEmail` looks up the result in `MAIL_FAILURES`. Each entry carries a `logged` string, and the code calls `write_kx7_app_log` with the product name as source whenever that string is non-null. The console's `report_mail_failure` does the same thing from its own `MAIL_OUTCOMES` table, using `CONSOLE_SOURCE`. The four texts are duplicated word for word between the two tables: missing options, missing file, out of memory, unreadable file. Both tables mark `EMAIL_CONNECT_FAILED` and `EMAIL_SEND_FAILED` with nullptr, because the sending path logs those itself. Keeping that rule in two places is the real problem.

I'll put the mapping next to `send_log_email` in the log-mail code, since that code defines the `LOG_MAIL_*` results. A lookup, `log_mail_failure_line`, returns the line or nullptr. A writer, `write_log_mail_failure`, takes a source and a result and logs only when a line exists. Each front end then passes its own source name, so the prefix stays per-front-end. I'm keeping the source as a parameter rather than fixing it in core so the log still shows which front end was involved.

The `logged` field comes out of both tables, and each loop calls the writer unconditionally for a matched entry. The console's `#include` of `app/app-log.h` moves into the core file. Icons, captions and printed texts stay untouched. One thing to check: the writer must still produce nothing for success, for unknown codes, and for the two sending-path codes, so nothing gets logged twice. A test should cover every case:
- each of the four results gives exactly its line, and that line appears in the app log prefixed with the source;
- the connect and send failures, 0, and an arbitrary unknown value such as -99 return nullptr and leave the log empty.